When a tutorial step takes back a held wrong stroke, either because the sign's blink ends or because the player moves on to another step, the wrong-move sign can stay on screen. Its red "A mistake!" then sits over a board that no longer holds the mistake, and it calls the player's correct moves wrong. The sign should disappear together with the mistake it describes and stay hidden afterwards.

Today takeBackMistake in gcWindow_TutorialStep does several things. It returns early when no mistake is held. Otherwise it clears m_mistakeHeld, sends the undo command, and frees the board if it had been blocked for the mistake. It never touches hintElement, so the sign and its words can outlive the stroke they describe. That happens in both paths the tests cover: when the blink reaches its start colour again, and when showStep moves to another step (the same step or the next one) while the mistake is held. The fix belongs in takeBackMistake itself, because both paths already pass through it. I will hide hintElement there when it exists, and update the header comment to match. Handling it separately in blinkBack and in showStep would duplicate the logic and miss future callers. The early return when nothing is held means a later blink end will not hide a sign a fresh mistake has just shown.

The tests should pin three things. After the blink returns to its start colour the image is invisible. It stays invisible over four more frames, so no blink callback brings it back. When a step is re-shown mid-mistake, the image, visible before, is hidden at once. Elsewhere the playthrough test probably gets a watch that counts frames where the sign shows with none of the step's mistake cells open.